The streams, webhooks and kvstore clients are currently empty placeholders with no operations, and their record types cannot be described yet. Some of those APIs carry tagged unions that Python should see as small wrapper classes. Each wrapper holds one variant's record and is built from its attributes. The descriptor layer has no way to say "this variant is exposed through this wrapper class." It also has no way to name the Python parameter that a failed union conversion should report. Both are needed before those clients can be filled in with a Python surface that users find natural.

Today a `UnionVariant` pairs a tag word with the `RecordDesc` it carries, and `UnionDesc` holds the tag key, content key, variant span and the type-erased index/get/emplace callbacks built by `union_desc`. That works when Python sees the variant's record directly. For the new client areas, some unions are exposed through one wrapper class per variant. The descriptor must name that wrapper so the bindings know which Python class to accept and produce.

I'll add an optional `wrapper` pointer to `UnionVariant`, defaulting to nullptr, so every existing aggregate initialiser stays valid. I'll also add a new `ClassKind::Wrapper`, meaning a class with an "(attrs)" constructor and a read-only `attributes`. I prefer this to reusing `WithCtor` because the wrapper's shape is fixed and differs from a normal record's properties. `UnionDesc` gets a `py_param` string so the conversion error can name the Python argument. `union_desc` takes it as a defaulted trailing parameter, so existing callers need no change. `py_param` goes between `variants` and `index` in the struct. That means the brace initialiser inside `union_desc` must put it in that position, and I should check for any other direct `UnionDesc{...}` initialisers.

Beyond this file, the class generation code probably needs to handle `Wrapper`. The union conversion code needs to use `wrapper` when it is set and `py_param` in its error text. The clients also move into their own namespaces, and their class lists get registered. Tests should check that a wrapped union round-trips through its wrapper class. They should also check that passing the wrong type raises an error naming `py_param`, and that unions without wrappers behave as before.